When an SMS recount moves the per-contact counts, a contact list filtered by "has SMS" (or the all-contacts view that shows pseudo-contacts with unread SMS) keeps showing the rows it picked when the filter was set. Rows that now qualify stay hidden, and rows that no longer qualify stay visible, until the user reselects the filter. That also loses their scroll position and selection. The list should bring its visible rows up to date after a recount. It should keep the header, title, scroll position and selected row where it can. It should not disturb a filter the user has refined further.

Today the smart list decides which rows to show only at the moment a filter is set or refined. RefineFilter installs a new header caption, resets content height and clamps the scroll offset, but nothing re-asks the current filter later. The SMS code increments counts on rows in place, so the displayed set goes stale. I want a separate refresh that re-evaluates filter_ against the rows. Setting the filter again would rebuild the header, count as another application, and reset scroll and selection, which is exactly what the user would notice.

The refresh keeps displayed rows that still pass, always keeping the header item, and appends master rows that now pass and were not shown. A set of the shown pointers lets me check membership cheaply. I return whether anything changed, though the recount side resorts and repaints either way. If the selected row survives, I find its new index; otherwise selection becomes -1. I invalidate content height and pull the scroll offset back only if it now exceeds the maximum. A refined filter is skipped: its earlier filter is gone, so I can't rebuild the combined set correctly. Leaving it alone seems better than showing something wrong. The recount side probably calls this under the list lock, only for the SMS and all-contacts filters, and then resorts.

The test should pin these points. A refresh with no change returns false. Widening the predicate shows the new rows while the header object, filter object, filter_applied count, scroll offset and selected row's number all stay the same. Narrowing it drops the selection and clamps the offset to 0. After a refinement, refresh returns false and the rows and caption "Odd, Below" are unchanged.